When the process ends on a signal rather than through operator command 99/99, the robot is not stopped: no shut-down stop, no reset, and the drives stay enabled. Even command 99/99 only stops the program and resets; it leaves the drives on. Every orderly exit should stop the program, reset, and disable the drives with the brake engaged, so the arm is left held and powered down.

Today ShutdownApplication calls rm.StopProgram(IPO::STOP_SHUTDOWN) and rm.Reset(), waits 50, and sets flagStop. It never disables the drives. Shutdown, the path a signal takes, stops the servers, closes the cloud link and then calls rm.StopMainLoop() without stopping the robot at all. I will pull the robot part into one private StopRobot helper that stops the program, resets, and calls rm.DisableDrivesForShutdown(). Both exits then run the same sequence instead of two copies drifting apart. The header comments for Shutdown and ShutdownApplication need updating to match.

In Shutdown the call has to come after links.cloud->Close(), because the threads holding the robot master end there. It also has to come before rm.StopMainLoop(), since the loop is probably what carries the commands out. I guard it with started, because a failed start-up has no robot to stop, and with a new robotStopped member so that 99/99 followed by Shutdown does not stop the robot twice. Shutdown already returns early on a second call. A test should check that a signal-style Shutdown after start-up disables the drives once. It should check that 99/99 then Shutdown does not repeat the stop, and that no stop happens when start-up failed.